The uninstaller takes the install folder from the game's uninstall record and accepts any absolute path that leaves room for the game's file names. If that record points at a system or user folder, the uninstaller treats it as the game's folder. Examples are the Windows folder, Program Files, a profile or its Documents, or a drive root. It would then remove things from there. A location like that should count as no installation at all. A real game folder inside one of those places must still be accepted, and the registry-record tests should cover both cases.

Right now ReadInstallLocation reads the recorded location and drops a final backslash. It copies the value into gInstallFolder with a backslash appended, and it rejects the value only when it is not absolute or leaves too little room (IsUsableInstallFolder with LongestInstalledName). Nothing checks what the folder is. So a record naming C:\Windows or the user's Documents passes, and whatever removal runs afterwards works inside that folder. The project already has a check for exactly this in held_folder: IsReservedFolderPath holds the folder and asks IsReservedFolder. I'll reuse it on the value without its trailing backslash rather than keep a second list of path prefixes to compare by name. Holding the folder follows links, so a junction pointing at a reserved place is caught as well, and a string compare would miss that.

There is one gap in IsReservedFolderPath. It returns false when the folder cannot be held. For this caller that is the wrong default. A folder that exists but refuses to open, such as another user's profile seen by a standard user, cannot be shown to be ordinary. So it should count as reserved when FolderExists says it is there, and stay false only when nothing is there. A missing folder still reads as an installation, as before. I'll update its header comment to say this, and extend the comment in ReadInstallLocation to list the kinds of folders refused.

For the test I want real shell folders, not made-up strings, so I'll ask SHGetFolderPathA for CSIDL_PERSONAL, CSIDL_PROGRAM_FILES and CSIDL_WINDOWS. The cases are: Documents is not installed, Program Files is not installed, and the Windows folder with a trailing backslash is not installed, which also checks that the backslash is tolerated. The positive case is a folder created inside Documents and named with the process id so parallel runs don't collide. It must read as installed, with gInstallFolder set to that folder plus a backslash. That case guards against over-matching, where anything below a reserved folder gets refused.

The catch is Wine. There the shell folders are often links out to the Linux home, so a folder made "inside Documents" really lives elsewhere and the test would prove nothing. I'll have the test assert first, through a fixture helper that compares GetFinalPathNameByHandleW with the given path, that Documents is where it is named. I'll also remove the created directory before the test's later steps.